The window tests reach straight into Form1's public member widgets by their designer names: PushButton1, PushButton9, Text1, Frame2, ListView1, ProgressBar1 and the rest. Those names say nothing about what each control does, so a reader has to keep a mapping in their head. They also tie every test to the form's public layout, which means the form can't rename or hide its controls without touching dozens of test lines. The tests should refer to each control by its role, such as the add button, the count box or the progress bar. Their behaviour must stay exactly as it is.

At present the appearance tests in this file pull widgets off the form as raw members. The default-state check reads window.Text1 and window.ProgressBar1. The layout check compares the geometry of ListView1, PushButton1, 2, 4, 5, 6, 9 and 10, Frame2, Text1 and ProgressBar1. The font-and-text check builds a list of button and caption pairs from those same members. The focus-order check walks Tab through a list of them. Every assertion is sound, but the identifiers don't read. Nothing in "PushButton9" says "Delete Selected Website"; only the caption assertion reveals it. The hover, run and list tests in other files have the same habit, so the problem is spread across the suite.

I want one small accessor per control, named by role and taking the Form1. Candidates are addButton, deleteSelectedButton, loadDefaultListButton, clearAllButton, loadTextFilesButton, saveTextFileButton, startButton, countFrame, countBox, websiteListView and progressBar. They would live in a shared test header that each test file includes alongside WindowUnderTest.h. The mapping between designer name and role then exists in exactly one place. If Form1 later makes those members private or renames them, only that header has to follow.

There are alternatives. I could add role-named accessors to Form1 itself, but that widens production code purely for tests. I could look widgets up by objectName with findChild, but that moves the coupling into strings and loses compile-time checking. Free functions in a test-only header keep the form untouched and still fail at compile time if a member goes away. Return types need care. The tests call text() and value() on the progress bar, and exactValue() and barText() in the run tests. They call header(), selectionMode() and viewport() on the list view, and title() on the frame. So each accessor has to return the concrete widget type the member already has, not a base class. The button list is typed as QPair<QPushButton*, QString>, so the button accessors should return QPushButton*.

Everything else must stay the same: every rectangle, font size, caption and accessible name, and the expected Tab order. The Tab order runs add, load default, clear all, delete selected, load text files, start, save text file, count box, then the list view. The assertion that the count box's parent widget is the frame has to keep comparing the two accessors to each other, not to a cached member. Calls like window.websiteList(), hasCustomPointer(), appTitle() and windowTitle() are already meaningful methods and stay as they are. The static_cast to QWidget* in the nine-point font loop is still needed, because the initializer list mixes widget types. Wrapping that loop header differently is only formatting.

The other test files get the same substitution: the hover test's button and arrow-part lists, the run fixture's count entry and progress checks, and the list fixture's selection and hit-point helpers. Any remaining test file that still names PushButtonN or Text1 directly probably needs the same pass, and I should grep for the raw member names to make sure none remain outside the accessor header.

No new behaviour needs testing. The existing assertions are themselves the check that the mapping is right. If, say, deleteSelectedButton returned PushButton6 by mistake, the geometry, caption and Tab-order assertions would catch it immediately. So the suite should build and pass unchanged, and a wrong pairing in the header would surface as a clear failure rather than a silent one.